Units can report text that is not valid UTF-8, such as a network adapter named "unit-" followed by the single byte 0xC4. The IP configuration dialog and similar screens should show such a name as Windows-1252 would read it ("unit-Ä") and still let the user edit that adapter. When the settings are written back, the board should get its own original bytes for any text the user did not change, not a re-encoded or mangled copy. Otherwise a plain address change can rename the adapter or fail to find it.

Across these dialogs, device text probably reaches Qt through QString::fromStdString and goes back through toStdString, which both assume UTF-8. A lone 0xC4 is not valid UTF-8, so it likely decodes to a replacement character and encodes back as different bytes. In CIPConfig the adapter name probably also identifies which adapter an edit belongs to. If so, a name that does not survive the round trip could send the edit to no adapter, or store a renamed one. I still need to check how CIPConfig matches the selected list item to its adapter.

I want one rule for every place that shows board text: decode it for display in a way that accepts any bytes, with a Windows-1252 reading for anything that is not UTF-8. When text comes back and the user has not changed it, return the exact bytes that were received. I would use the same pair of helpers already taking shape in CSerialNumber and DlgCameraModeProfile (WireText::FromWire for display, ShownText for the bytes going back), not a separate fix in each dialog. A blanket toLatin1 would damage names that really are UTF-8. The camera mode list, the camera host name, the serial number dialogs and the adapter list all need the same treatment.

The test loads a network record whose adapter is named "unit-" plus 0xC4, with DHCP off and one address. It checks that the interface list shows "unit-Ä" and that the IP Address field reads 10.1.2.3. It then types 10.20.30.40, clicks Apply and then Write To Broad, and expects the "Successfully change network configuration." message. The fetched record must still hold one adapter named with the original bytes, and its first address must now be the new one.